The C++ sources and tests are formatted inconsistently. Some trivial functions take one line and others three. Some switch cases put the return on the label line. Long calls and string concatenations are wrapped by hand in different ways. Trailing enum comments are padded unevenly, and include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole codebase, including the image-list code, put into one consistent, mechanically reproducible style with a fixed line width, without changing any behaviour.

In the image-list source, several one-statement functions are spread over three lines: DrawIdCard, DrawFolder and TImageList::ProgramIcon, each wrapping a single call. Elsewhere in the project, helpers such as node in the main-window test already sit on one line. The big switch in Definition has each case label and its return on the same line, which makes some lines very long. The SystemRdpClient case is the worst of them. In UseFallbackIconTheme, the QStandardPaths::locateAll call breaks right after the opening parenthesis, while other call sites align their continuation arguments under the first argument. None of this is wrong, but it is all hand-chosen, and it differs from file to file.

The cause is simply that there is no agreed layout, so each edit follows whoever typed it. I don't want to argue each case by hand. I'll define one rule set and apply it everywhere. Short function bodies go on one line. A case label never carries its statement, so every return moves to its own indented line. The column limit is 120. Wrapped arguments align with the opening parenthesis, and continued binary expressions align with their operands. A trailing comment is aligned with the comments on neighbouring lines rather than hand padded. Includes within a block are sorted case-insensitively, which puts uDocument.h before ufrmClient.h and ufrmAbout.h between uDocument.h and uMsgTools.h.

I could reformat only the image-list file, or only the lines that look worst. But the same choices come up in the main window, the database tests, the image-list header and the RDP client tests. A partial pass would leave the inconsistency in place and bring the churn back on the next edit. Running the formatter over everything at once gives one noisy change and then quiet diffs afterwards. It also means a later contributor gets the same result by running the tool, with no style to guess.

The risk is that a pure whitespace change alters meaning. Reordering includes is the one place that can do that. If a header relies on something an earlier include happened to pull in, moving it could break the build. The headers that move, uDocument.h and ufrmAbout.h, still need a look to confirm they are self-contained. Raw string literals in the tests, such as the JSON fixtures, must keep their exact contents. Only the concatenation operators around them should be realigned, never the text inside R"(...)". The enum values in the image-list header keep their numbers. Only the spacing before their comments changes.

Nothing else has to change logically. Every touched file just needs to be re-run through the same configuration, so the result is a fixed point and a second pass produces no edits. I should make sure the switch in Definition still returns the same icon names, draw functions and the false flag for ServerOffline, SessionOpen and ServerOnline. That flag is the easiest thing to drop by accident if any of this were done by hand.

For verification, the existing tests are the right guard. The image-list tests cover icon definitions and the Tango fallback. The main-window caption tests depend on the TImageList values, and the database tests compare exact saved JSON. All of them should pass unchanged, and the project should build cleanly with the reordered includes. Beyond that, the useful check is that running the formatter again yields no differences.